When the request window opens, its plan list on the left stays empty. The window asks the server to load the user's plans for the program, but no rows ever appear, and the list has no columns. Showing the window should list each saved plan by name with its creation date, under the localized "plan name" and "creation time" captions. Only then can users see and pick their saved plans.

Right now BaseGeneLoadPlanList calls LoadTable on FServerObject with the user and program codes. It clears the list and switches it to vsList while it works, then restores the style. It never reads the result, so nothing fills the rows. On the form side I'll add a client data set that reads from the plan provider, and create the two columns on show if there are none yet. For each record I'll list the name and a formatted CREATE_DATE, leaving the date blank if it doesn't parse. In this fixture the fake TinsleyS.dmTinsley server now has to answer AS_GetRecords. The answer is a packet of field names plus rows, and the rows come from a `plans` vector that each test can set before the window shows.

I'm building the packet from the provider's six fields. The tests only care about name, creator, program and date, so I'll fill the two condition fields with empty strings. One edge case is an empty `plans`. Then the row array's upper bound is -1, and whether VarArrayCreate accepts that still needs a look. The test should pin down several things: the LoadTable arguments (U01, ROVANC), that AS_GetRecords is asked for "pvdConSave", the captions, the image index and a valid date. It should also check that a bad date gives an empty sub-item, that the style is restored to vsIcon, and that both column captions are right.